German-to-Russian translation currently picks the aspect of a verb after a modal but not after zu-infinitive constructions that express "nothing to do" or "time to do". There, Russian wants the imperfective infinitive. When a verb has readings of both aspects, the perfective reading can survive in these contexts and give the wrong Russian form.

Today GermanSourceRules runs ImperativeOfOneAct, PerfectiveAwaitedAfterBis and ImperfectiveAfterModal before the word-specific rules. Of these, only ImperfectiveAfterModal strips perfective readings from a verb that has both aspects. The zu-infinitive case after "nichts" or a time expression has no rule at all. So its aspect is left to the later word rules or to the default choice. I am adding a new rule, ImperfectiveAfterNothingOrTime, in a new zu_infinitive_aspect module. It runs right after ImperfectiveAfterModal and before steps.WordRules, so that word rules and ImperativeAspectChosen/AwaitedAspectChosen see the narrowed readings.

The modal rule already has a check for "both aspects present" and a loop that deletes perfective readings. I am pulling these out into HasBothAspects and KeepImperfectiveReadings in the modal aspect header, so the new rule reuses them instead of copying the loop. Narrowing is still skipped when only one aspect exists, so single-aspect verbs are never emptied. Tests should check that a two-aspect verb after "nichts zu" or a time expression with zu keeps only imperfective readings. They should also check that single-aspect verbs and the existing modal behaviour stay the same.